The checked-continuation header still reports its problems by passing a severity to the general diagnostics report call. That call is being made private, so callers must say which kind of report they mean: a warning, a fatal error that throws, or a fatal error that does not throw. The continuation has to pick correctly. A second resume can arrive on any thread, where there is nobody to catch an exception. A failing submit function after a resume must not throw out of the suspension, or the task would be resumed twice. The header's description should say so.

Today the continuation reports through diagnostics::report in four places. It reports a fatal error when settleOnce finds the state already settled, and when finish is called on a moved-from continuation. It reports another fatal error in await_suspend when the submit function throws after a resume has already happened. The destructor reports a warning when the last copy goes unresumed. Report is moving into an anonymous namespace in the diagnostics source, so those calls will stop compiling. The public entry points are warn, fatalError (which reports and then throws FatalStop), and a noexcept fatalErrorWithoutThrowing. While a report capture lives, report records the report and returns, even for a fatal one. Without a capture it prints, and a fatal report aborts. So whether the call throws matters exactly when the report comes back, which is in captured runs.

The obvious replacement for a fatal report is fatalError, which other call sites like MainQueue::sync and LayoutConstraint::setActive now use. I don't want it here. Resume may be called from any thread, often from a callback deep in some other library, and an exception out of settleOnce or finish would land in code that never expected one. In await_suspend it is worse. An exception escaping the suspension resumes the coroutine and rethrows there, even though the earlier resume has already scheduled it. The task would run on twice. So all three fatal paths use fatalErrorWithoutThrowing and then carry on as before: the extra resume is ignored, and finish still returns early. The destructor's warning simply becomes warn. I am also adding a sentence to the comment in await_suspend about why it must not throw.

The header comment currently says a second resume is "reported as fatal". I'll reword it to say the fatal error does not throw and why, and that a dropped continuation is a warning. I'll keep the note that the task is then resumed with ContinuationDropped. The first resume still wins, and the label is still named in each message but the one for a moved-from continuation.

Tests should run under a report capture. A double resume, including one from another thread, should record one fatal report naming the label and throw nothing, and the task should see only the first value. A submit function that resumes and then throws should leave the task resumed once with the first outcome, with a fatal report recorded. Resuming a moved-from continuation should record a fatal report and not throw. Dropping every copy unresumed should record a warning naming the label, and the awaiting task should get ContinuationDropped.